The command-line entry point and the options header do not match the formatting the rest of the code follows. The argument-parsing chain mixes one-line `if` branches with branches split over two lines. The line that builds the host string for the "ready" message is aligned by hand. The trailing comments on the option fields are padded by hand too. Every run of the formatter rewrites these spots, so unrelated changes pick up noise. I want both files to come out unchanged when the formatter runs, with no change in behaviour: every flag is parsed as before and prints the same output.

In `main`, the chain that reads flags puts `--address` through `--quiet` each on a single line, with the branch body next to the condition. From `--max-connections` on, the body already sits on its own indented line. The second style is probably what the formatter produces, which is why it rewrites the first block. The `host` ternary, which brackets an address containing ':', is wrapped so its third operand lines up under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. In the `Options` struct, the comments are padded by hand to a column. The formatter aligns trailing comments in its own way, for example around `keyFile`, which has no comment.

The fix is simply to run the formatter over both files and accept what it produces. The other choice is to loosen the formatter settings so that short one-line `if` statements and hand-aligned comments are allowed. That would leave the chain in two styles and make every later edit a judgement call, so I keep the configuration as it is and change the code to fit it. Nothing here should change meaning. The order of the else-if chain has to stay exactly as it is, because the last `else` rejects unknown arguments. Each branch must keep a single statement so that no brace is needed and none is lost. The default values in `Options` (8080, 8443, "kivsim-data", 256 and so on) stay untouched; only the whitespace before the comments moves.

To check, the project should build cleanly, any existing tests should still pass, and a second formatter run should report no changes. A quick manual run with an IPv6 `--address` and with `--quiet` should still print the bracketed host and respect the flags.